The pupil's choice of mechanism, exercise, level and units is still kept loose in the shared state that the exercise generator also writes. Several places hold their own copy. The model reads the level from the ticked menu item when an exercise starts. It forces level 3 straight into the state when an exam begins. Tests poke those fields directly. This makes it hard to tell what the pupil chose from what a running exercise is using.

What I want is one owner for the choice, with the level kept apart while an exam runs and put back afterwards. The tests of start-up and language switching should check the choice through that owner.

Today MainWindowModel keeps st.mechanism, st.exercise, st.level and st.units side by side with the generated values. startOrStopExercise calls readLevel before each run. startOrStopExam writes st.level = 3. endRun calls readLevel again to bring back the ticked level. The help context is built from st.mechanism in loadFrameAndLabelTexts, switchLanguage and startExercise. Whether the mechanism is random is read from c.randomMechanismOption.value. So the level lives both in the menu and in st, and code decides what to use by looking at widgets.

I am moving this into a selection object on the model. It offers choice() for the mechanism, exercise, units and randomMechanism, a level() accessor, and beginExam and endExam to push the exam level in and restore the old one later. I could just keep readLevel and be more careful with it. But then the two places would still hold the state and could drift apart, and tests would go on setting fields by hand. The button enabling that startOrStopExercise, startOrStopExam and endRun each did by hand moves into showWhatRuns, worked out from run.running() and exam.running(). Exam now reports changes, which is probably what lets that call happen when the running state changes.

Some edge cases matter. An abandoned exam must come back to the ticked level with its preset, so endRun calls endExam before applyDifficultyPreset. A random mechanism must keep its help topic after a language switch. Relabelling must keep the chosen mechanism and its option ticked. Some values such as unitLabel and unitFactor are derived, and they stay in st.

In this test file, the start-up test now reads mechanism, exercise and units through choice(), and the level through form->selection.level(). The language-switch tests check the mechanism, the help context and the mechanism frame's help context through choice().mechanism. Tests in other files that wrote into st now go through setChoice, selectOption or selection.beginExam. The tests should pin down that the defaults at start-up come out the same and that a switch leaves the choice alone.